A window's form currently fills its own background and leaves out whatever no screen is showing, then repaints those parts as the form moves, resizes or the screens change. This is a lot of delicate machinery. It watches screens, compares against the backing store's paint device, and keeps a list of unpainted regions. If any path that brings part of the form into view is missed, that part stays blank. It also comes with a test that grabs the real screen. The form should go back to Qt's ordinary background painting, so the code is simpler and easier to trust.

Today the window's form is a QwiForm, a QWidget subclass marked WA_OpaquePaintEvent that paints the palette's Window brush itself. In paintEvent it checks whether it is painting into its own backing store. If so, it subtracts every region no screen covers and stores that in unpainted_. On Move, Resize, Show, a screen's geometryChanged, or screenAdded, Reveal() intersects unpainted_ with OnScreen() and calls update on what has become visible. Grab and render paint the whole background.

All of this exists to save the cost of filling a backing store the size of a huge form. But it depends on the form learning about every way a hidden part can become visible, and it relies on redirected() matching the store's paint device. A missed case shows up as an unfilled region, which is hard to notice and hard to test. I would rather accept Qt's normal behaviour and its memory cost than keep guessing at when the screen shows the form. I could add more triggers to Reveal(), but that grows the same fragile scheme, so I am removing it instead.

The form becomes a plain QWidget again and QwiForm goes away entirely. Its includes go with it: QBackingStore, QGuiApplication, QPaintEvent, QPainter and QScreen. WA_OpaquePaintEvent is no longer set, so Qt fills the background from the palette as usual. I still need to check that the "color" property, which probably sets the palette's background, shows correctly on a plain top-level widget, and that nothing else refers to QwiForm.

In the test file, I am deleting the test for a form larger than the screen. It moves the window to negative coordinates and waits on QScreen::grabWindow for green and for the button's face colour. It depends on screen size and on the platform, and the behaviour it was written for, painting only on demand, no longer exists. The header comment loses its sentence about that behaviour, and the QImage, QPixmap and QScreen includes go too. The remaining tests, covering showing controls in place, keeping their size, and getting the pointer, should pass unchanged. They are what confirms that dropping the custom form does not disturb control creation in shown windows.